The command groups (event, resources, channel, webview and window helpers, and the command table itself) are compiled against the full application class. Every group includes the runtime application header and takes an Application reference, so the groups depend on the whole runtime even though they only need a few things from it, such as finding windows by label and listing them. That coupling makes the groups hard to build and test on their own, and it ties the runtime and the groups together in both directions. The groups should depend only on the narrow set of host services they actually use.

Right now the CommandTable::Command type is a function that takes an Application& and an Invocation, and CommandTable::handle and run_guarded pass that reference along to every command lambda. In this file, deliver and emit take the application so they can look up a listener's window with application.window(label), and the listen and unlisten lambdas ignore it. The file includes the runtime application header only for that. The resources and channel groups include the same header and never touch the parameter at all. The window helpers declare a forward Application in platform, and they use windows() and window lookup.

My plan is to type every command against GroupHost instead, a narrow interface that exposes what the groups call. I will also move command_group.h under platform/groups so the group layer owns its own contracts, and the CommandGroup::handle override will take GroupHost&. An alternative is to keep Application and just forward-declare it everywhere, but that still ties the signatures to the concrete runtime and does not let a test build a host without a real application. I keep the parameter name `application` in these signatures so the bodies stay the same. In this file that means deliver, emit and the four lambdas, and the application include goes away. GroupHost has to offer window(label), windows(), and whatever create_window needs now that it no longer includes window_builder.h, so that part still needs a look. Application must implement GroupHost for the runtime to keep passing itself.

Tests that build a CommandTable directly, like the guard test for a throwing command, have to spell the lambda with platform::GroupHost&. They should still show that a throwing command fails only its own call. A small fake GroupHost would also let event delivery and emit_to targeting be checked without a full application.